The ten-year benchmark times a backup only against a bare copy of the database file, and that says little about whether the backup is slow. What matters is how it compares with what an administrator would otherwise run by hand: an integrity check with sqlite3 followed by a fast zip of the file. I also want to see how much time and archive size the deflate level costs on the big file. The benchmark should report both, measured in the same run, and still work on machines without sqlite3 or zip.

Right now the benchmark's backup phase calls BackupArchive::create on the one-year and the ten-year database and copies each file bare. It prints the two medians and the ratio between them. The bare copy is a floor, not a fair rival: our backup checks the database and compresses it, and a copy does neither. So the ratio cannot tell me whether the backup is reasonable. The compression level is also fixed inside the archive code, so the benchmark cannot show what that choice costs.

The fair baseline is the pair an administrator would run: `sqlite3 FILE "pragma quick_check"` and then `zip -1` on the same file. I add a backupLevels method to Factory and call it only for the ten-year file, inside the loop that already runs the backups. The large file is where the difference shows, and sharing the loop keeps the page cache about the same for every measurement. For each of levels 1, 3 and 6 it times BackupArchive::create with the level passed explicitly, notes the archive size and removes the archive. The archive code has to accept a level for this. pack already forwards it to zip_set_file_compression instead of a hard-coded 6, and BackupArchive::DefaultLevel names the level the program uses.

Each call gets a distinct moment, QTime(0, level, n), so runs and levels never share a timestamp. Archive names probably derive from the moment, so this avoids collisions. I still delete each archive at once so later runs do not measure against leftovers. The results go into maps keyed by level, and the report loops over them to print the median time and size in MB.

For the pair I run each tool through QProcess and wait without a timeout. A non-zero exit or a failed wait is a qFatal carrying the tool's stderr, since a silently failed tool would make the pair look fast. quick_check must also print exactly "ok", otherwise the file is broken and the comparison means nothing. zip runs with -q, -1 and -j into a scratch archive in the backup folder; its size is kept, then it is removed. If QStandardPaths::findExecutable cannot find sqlite3 or zip, the pair is skipped and the report says it was not timed. I do not want the whole benchmark to depend on tools that may not be installed.

The final line divides the median at DefaultLevel by the pair's summed medians and prints the 1.2x target next to it. One edge case: this only works while DefaultLevel is one of 1, 3 or 6. Otherwise the map entry is empty and the median is meaningless. I keep the tested levels aligned with the default for that reason. The one-year file stays on the existing backup and bare-copy lines unchanged, and the header comment describes the new measurements and when they are skipped.

There is no separate unit test here; the benchmark itself is the check. It should fail loudly if either tool fails or quick_check is not ok. It should print a size and a time for every level, and the ratio line only when both tools exist. The readsBack change in the archive code, which now checks the entry size and the CRC libzip computed while packing instead of rereading the copy, affects the backup's own time. So these numbers should be read together with that change.